The scene reader leans on a private class of the JSON library to build its document, so a library update could break it without warning. It also learns which number was too large for a double by picking it out of the wording of the library's error message. I'd like the reader to use only the library's public interface and to name an oversized number from the parse itself. It must still refuse repeated fields cheaply and give the same paths. Separately, when a time's "seconds" disagrees with value/scale, the message should give the expected seconds exactly, not rounded to six decimals.

Today `ReadRefusingRepeatedFields` forwards every SAX event to `nlohmann::detail::json_sax_dom_parser`, which is a detail class and not part of the library's promised interface. Beside it, the reader keeps its own stack of `Level` records. Each record holds a vector of the field names seen so far, a `std::set` it switches to once an object has more than 16 fields, and an index for lists. These records exist only to catch repeated fields and to build `Path()`. Oversized numbers are handled somewhere else: `ParseScene` catches `json::out_of_range` and cuts the number out of `e.what()` between the first and last single quote. That ties the message to the library's wording.

I want the reader to build the document itself through the public SAX interface. It keeps a stack of `json*` to the open objects and lists. Scalars go through one `Put`, which does one of three things. It assigns the root when nothing is open. It `emplace_back`s into an open list. Otherwise it writes through a pointer to the slot made for the pending key. In `key()`, I emplace the field into the open object's `object_t` with a null value. If the emplace reports the name already present, that is the repeated field, so the separate bookkeeping goes away. With the default map that is a logarithmic check per key, so a camera of many keys still avoids the n² cost of the callback parse. I move the field into `pending_key_` before calling `Fail`, so the message can quote it.

The pointers have to stay good while they are in use. An open child is always the last thing added to its parent, and until it closes only its own insides change. So a pointer to it stays valid until it closes, because the parent list does not grow, and so cannot reallocate, while it is open. Map nodes don't move, so `pending_value_` also holds until its value is put.

`Path()` now reads the document instead of the `Level` records. It is built only to name a mistake, so it can afford to search. For an open list that is not the innermost, the element being read is its last, still open. For the innermost list it is the next one, at index `size()`. For the innermost object the field is `pending_key_`. For an outer object I find the entry whose address is the next open pointer. The nesting check runs before the push, so its path names the field or element where the too-deep value would go.

For the number, the library hands `parse_error` the token along with an `out_of_range` exception. I check the exception type at compile time, truncate the token to `kLongestShown` with "...", and `Fail` with the current path. Any other error is rethrown unchanged, as the detail parser did, so the `json::parse_error` catch in `ParseScene` still applies. The `out_of_range` catch there can go, and so can the `<algorithm>` and `<set>` includes. I'm assuming `Fail` throws and never returns, as its use elsewhere suggests. In `Time`, `std::to_string` prints six fixed decimals, which can disagree with the double being compared. Using `Shortest` gives a value a user can paste back that compares equal.

Tests should cover several cases. A repeated field nested inside lists and objects should be refused with the right path and quoted name. That should hold both for an object with fewer than 16 fields and one with more. A number like 1e400 should give its text and path, and a very long one should be cut with "...". Too-deep nesting should report its path. Ordinary scenes should parse to the same documents as before. A wrong "seconds" value should be answered with the shortest exact value of value/scale.